The extended report list's own row deletion frees a row's record, but only when deletion goes through that one entry point. A row removed any other way, such as through the base list, keeps its record. So a record's lifetime depends on which call removed its row. I want one rule: records live until the list is cleared or destroyed. Data words and cell colours must still follow their rows as rows move.

Right now CListCtrlEx declares its own DeleteItem. It reads the row's record, calls ListView::DeleteItem, and then erases the record from m_records through FreeRecord. The method is not virtual, so any deletion made through the base class, or by the platform itself, skips FreeRecord and leaves the record in place. The header says records die with their rows, but that holds only on one path. I would rather drop the override and FreeRecord and tie record lifetime to DeleteAllItems and destruction. Then every deletion path behaves the same way. The header says lists hold hundreds of rows, so keeping a deleted row's record until the next clear costs little. I will update the invariant comment in the header and the file comment in the source to match. Existing callers of CListCtrlEx::DeleteItem will now reach the base ListView::DeleteItem, and I still need to look at each of them to confirm that is acceptable.

The current test depends on the removed DeleteItem, so I will move its point of interest to row movement by inserting. Inserting "NERI" with data 99 at row 0 should give NERI,ROSSI,BIANCHI,VERDI. After that, data 102 should be found at row 3, and GetItemData(0) should return 99. Row 3 should keep its blue background. A search for 100 starting at row 1 should return -1, because ROSSI sits at row 1 and only rows after the start are searched. After DeleteAllItems, no data word should be found at all.